Building this header with clang emits a -Wreturn-type-c-linkage warning for every dimension-style arrow getter. These getters return the host's id value from functions with unmangled names, and every caller is C++. That warning noise drowns out real warnings and blocks warnings-as-errors builds. The warnings should go away without changing the exported interface.

The header expands DUNVALE_DIM_ARROWS through DUNVALE_DIM_DECLARE_ARROW to declare one getter per arrow dimension variable. These names are unmangled only so they can be looked up by name, yet each getter returns the host's id value. That is probably a C++ class, so clang warns that a C-linkage function returns a type that is incompatible with C. Every caller is C++, so the warning is noise. Changing the return type to an opaque handle or an out-parameter would break the interface and every caller, which is not worth doing to quiet one diagnostic.

I scope the suppression tightly. I push clang's diagnostic state, ignore "-Wreturn-type-c-linkage" just around the DUNVALE_DIM_ARROWS expansion, and pop afterwards, all guarded by __clang__ so other compilers never see unknown pragmas. The int, bool, color and text declarations and the DIMTOL/DIMDSEP accessors stay fully diagnosed. A short comment records why. A clang build with -Werror should then compile this header cleanly.